The tiled preview window is tied directly to the main window. It reaches into the main window's fields for the picture, the tiling step, its stored position and its own window pointer. The font toolbox has to reach it through function hooks kept on the main window. That makes the window hard to test on its own and hard to keep in step with the rest of the program. It can also open off screen or larger than the screen.

The window should get its picture and sample text from the browser, and repaint whenever the picture changes. It should remember where it was for the next opening and for the settings, and always open where its title bar can be reached.

Today `TiledPreview` takes a `shell::MainWindow &`. Its handlers carry old form-style names, `Form_Activate`, `Form_KeyDown`, `Form_Resize` and `Form_Unload`, and they read and write the main window's state directly. The window's position lives in PrvLeft/PrvTop/PrvWidth/PrvHeight. The open window is stored as `main.Preview`. The tile step comes from ImgWidth x ImgHeight, so the tile cache is keyed on both the picture and `m_tileStep`. The font toolbox talks to the window through `TiledPreviewHooks`, a bundle of `std::function`s kept with the main window and reached through `tiledPreviewHooks(main)`. Around all this sit free functions: `showTiledPreview`, `refreshTiledPreview`, `unloadTiledPreview` and `tiledPreviewVisible`.

The root cause is that there is no owner between the window and the main window's globals. The picture already lives in `browser::Browser`, which has a `pictureChanged` signal that the preview pane now listens to. The sample should come from there as well.

So I give the window a `browser::Browser &` and a `WindowPlace &` in place of the main window. Its three outward requests become signals: `toolboxRequested`, `sampleShown` and `closing`. The toolbox and focus hooks were only ever "tell someone this happened", and signals say that without a registry keyed by the main window.

I could keep the free functions and just swap their argument. I prefer a small `TiledPreviewHost` QObject instead. It owns the `WindowPlace` between openings and holds the window in a `QPointer`, so a window that deleted itself on close reads as null rather than dangling. It forwards the three signals and repaints on picture changes. The main window then only needs `tiledPreview()->show()`, `window()`, `place()`, `unloadIfVisible()` and `close()` for shutdown.

Dropping the step is deliberate. The window's own comment already says it tiles at natural size, so the tile becomes one pixmap per picture keyed on `m_tileKey`. The step-based gaps and the step-of-zero case go away, and the tests that pinned them go with them.

Several edge cases need care. A stored size below PreviewMinimumSize still snaps back to the minimum. A stored size larger than the screen is now capped at the screen. A stored corner is used only where the title bar would still be reachable there, so a position saved on a screen that has since gone does not strand the window. The size is written into the place as it changes, but the corner only as the window closes. Closing can arrive from Esc, a click, `close()` or destruction, so `recordPlaceAndClose` has to run once, guarded by `m_closed`; otherwise the corner could be written twice and `closing` emitted twice. `unloadIfVisible` must leave a hidden window loaded, as the old unload function did. The public `Smpl` member becomes a `sampleEdit()` accessor, the sample constants lose their abbreviated names, and the `Sample` struct moves to the browser.

Elsewhere, the main window has to build the host and route focus back to the file area on `closing`. It also needs to read and write the host's place through the settings store in place of the Prv* values. The font toolbox should connect to `toolboxRequested` and `sampleShown` and provide the sample through the browser. Callers that used `refreshTiledPreview` or `main.Preview` probably all need a look.

The tests should drive the window only through `browser().setPicture` and `tiledPreview()`. They should pin that every client pixel belongs to a natural-size copy from the top-left corner, for transparent pictures too. Opening again must return the same window. A new picture must show at the next paint. The place must survive a close and reopen, and the sample must be shown or parked as the browser gives it.